The Options window has no Address Book page. Users cannot pick which local address-book folders to synchronize, and they cannot see how a contact synchronization is going or how it ended. An Address Book page should list the local store's folders and show the progress and outcome of each run.

The options context that every page receives holds the session, spelling engine, buddy table and user list. It has nothing about contacts. The address-book frame owns the synchronization state, and it opens the local store through its own makeLocal lambda, which reads UseDefaultFileAsName from the ini. A new page needs that same state, and it needs to open whatever store a ContactsSettings names so it can list that store's folders. So I'll add a ContactSyncState pointer and a std::function that returns a unique_ptr<LocalContactSource> to OptionsContext. The function returns null when the store can't be opened, and the page has to handle that case. I'm choosing injection over having the page call openLocalContactStore directly because that keeps the ini flag out of the UI. The startup wiring then factors the lambda into one shared helper, and both the frame and the options frame use it.

This header needs <functional>, <memory>, and the sync headers. Elsewhere, run() now returns an outcome, and status lines get posted to the Options frame. A test should check that the context hands the page the same store the run would open, and that a store which can't be opened yields null rather than a crash.